Exporting a page with very dense content keeps the whole page content and the whole finished document in memory before anything is written, so large drawings use a great deal of memory. Large pages should export with memory use kept in check, and the PDF they produce should show exactly the same content as today.

Today the page's content is held whole and deflated in one pass at libdeflate's fastest level when the page is done. PdfDocumentBytes then hands back the whole document as one string, and its error code comes from libharu. I won't go back to letting libharu write one call per operator and deflate with zlib, because zlib's fastest level alone took a fifth of a large export's time. Instead I will cut the content into pieces of about a megabyte, each ending between whole paths and text objects, and deflate each piece myself. Since libharu applies no filter to them, each piece's dictionary must name /FlateDecode. The pieces before the last wait in a nameless temporary file made beside the output, so nothing is left behind. The page's /Contents becomes an array of streams.

A new WritePdfDocument sends the bytes to a caller's sink and takes a spill stem. It returns false if any step fails, and sets error only when libharu reported one. PdfDocumentBytes stays, with its spill in the system's temporary folder. Reads from the spill must retry on EINTR, keep reading after short reads, and report an early end of file as an I/O error. For the test, I move Roomier into the shared fixture and build a large A3 page. I check that qpdf sees at least two content streams, and that the decoded streams, put together, equal the content of a single stream.